When a host's connection limit is reached and every connection to it is stuck, the other requests to that host wait inside the client until their whole-request time-out ends. They then fail with a misleading curl message such as "Failed to resolve host ...", even when the target is a plain address. The failure should say what really happened: the request timed out while waiting for a free connection to the host, and the message should give the request time limit. It should still count as a transient error, and the documentation should mention the new wording.

Today the completion path turns any non-OK curl code into a message with CurlMessage(code, t->errbuf). A request that is queued in the multi handle behind a busy host never gets a connection. When its time runs out there, curl fills the error buffer with text about the step it was about to begin, which is name resolution. The code comes back as CURLE_OPERATION_TIMEDOUT, but the text blames resolving. That sends anyone reading the logs after DNS when the real cause is the host's connection limit.

I need a dependable way to tell "waited for a connection" apart from a real resolve or connect time-out. curl reports CURLINFO_NUM_CONNECTS as 0 when the transfer made no new connection. It reports CURLINFO_PRETRANSFER_TIME_T as 0 when it never got as far as sending. A reused connection would still give a nonzero pretransfer time, so both checks are needed. A genuine connect or resolve time-out ends at connect_timeout, which is shorter than request_timeout. So I also record when the transfer is handed to curl, in a new started field set just before curl_multi_add_handle. I then require that at least request_timeout has passed. This elapsed-time check only separates the two cases when connect_timeout is below request_timeout. When it is not, I give up the reclassification and keep curl's message.

I considered matching the text of the error buffer. I rejected it because it depends on wording that curl may change. Counting the requests queued per host myself would repeat bookkeeping that curl already does. The new message starts with curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), so it reads "Timeout was reached: " like other time-outs. It then adds "no connection to the host became free within N ms". The code stays CURLE_OPERATION_TIMEDOUT, so transient classification probably does not change, but I'll confirm that IsTransient looks at the code and not the text. The header comment on waiting for a host also needs the new wording.

The test should set max_host_connections to 1, use a receiver that hangs, and set connect_timeout to 100 ms and request_timeout to 300 ms. It should submit several requests. One request holds the only connection and fails with a plain time-out, and one more may get the connection at the last moment. So at least kN - 2 requests should carry the exact new message. Every failure should start with "Timeout was reached: ", none should mention "resolve", and all should be transient.